Two connection tests each build their own loopback listening socket by hand: make a socket, bind it to 127.0.0.1 on port 0, listen, then read back the chosen port. One uses a backlog of 0 and the other a backlog of 4. The setup is copied between them. In both, a failed getsockname goes unchecked, so a test could go on with port 0. The listener setup should live in one place, every step should be checked, and each test should fail cleanly if it cannot get a listener. That way the next connection test can reuse the setup safely.

Right now FullBacklogTimesOutAfterTenSeconds and AConnectCompletedBeforeALatePassIsTakenNotTimedOut repeat the same seven or so lines. Each creates a SOCK_STREAM socket, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, asserts that bind and listen return 0, and then calls getsockname without looking at its result. The only difference between them is the backlog argument, 0 in one and 4 in the other. If getsockname failed, the sin_port would stay 0. The test would then try to connect to a meaningless port and fail in a confusing way instead of at setup.

I'll pull this into one free function that takes the backlog and an output sockaddr_in, and returns the listening descriptor. The catch is that ASSERT_* in gtest expands to a return from a void function, so it can't sit inside a helper that returns an int. I could make a void helper with an out-parameter for the fd and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier at each call site. A plain return of -1 on failure, followed by ASSERT_NE(listener, -1) in the test, keeps the assertion in the test body and reads simply.

Inside the helper I chain bind, listen and getsockname with short-circuit ||. On any failure I close the socket and return -1, so a half-set-up socket doesn't leak. I don't check the result of ::socket on its own. If it returns -1, bind fails with EBADF, and close(-1) is harmless, so the helper still returns -1. The helper resets address to {} first, so whatever the caller passes in doesn't matter. Callers can just declare an uninitialised sockaddr_in.

Both call sites keep their existing backlog values, 0 and 4. Everything after the setup stays as it is, including the filler sockets in the backlog test and the later use of ntohs(address.sin_port). No new test is needed, because the refactor is covered by the two existing tests. What they must keep showing is that each still gets a real, non-zero loopback port and behaves as before.